When the outbox folder next to the database cannot be created, a finished session still has to survive until it can be filed. Today the delivery side does record the reason, but the test suite has no case for this. Nothing checks that sessions held in memory count as pending, that they stay pending while the way is blocked, and that once it clears they are filed and stored in the same order they were finished. Filing is also moving off the storage thread, so that ordering is easy to break.

Today SessionDelivery::submit calls m_outbox.put directly. On failure it appends the encoded session to m_unfiled, bumps pending with the outbox error and arms the retry timer. fileUnfiled later decodes and re-puts those sessions in FIFO order. I am moving filing onto its own thread, a SessionFiler behind m_filingThread, because the storage thread can sit in a lock wait. With that move, submit only takes a snapshot and queues it. The held count and the error now come back through the filed signal. left() is the outbox's pending count plus held plus in-flight, and deliverPending asks the filer to retry while anything is held.

Being asynchronous, this is exactly where order or counts could slip. Two submissions might race, or a retry might file the second session before the first. So I want a test in the delivery tests that blocks the outbox rather than mocking it. I put a plain file at the path from SessionOutbox::folderFor, so the folder cannot be made. Then I wait for the initial finished signal and submit two sessions built with SessionBuilder, with distinct Cyrillic shooter names. pending() must read 2 immediately, while the snapshots are still in flight. Once reason() becomes non-empty it must still read 2.

Then I remove the blocker and call deliverPending, and wait for pending to reach 0. Finally I read the stored names ordered by session_id through SqlFile::value, and expect "Первый,Второй". That pins down both that nothing was lost and that the finish order held. QTemporaryDir and the two headers are the only new includes needed.